Several C++ sources in the plant database tool, its command-line driver among them, have lines that run past the project's column limit. Wrapping and alignment also vary from file to file. This makes diffs noisy and code review harder, and it means a formatter check fails or rewrites files whenever anyone touches them. I want every affected file brought into line with the project's formatting style so that running the formatter produces no changes. The program must behave exactly as before: identical usage text, queries, error messages and summary output.

The command-line driver has long lines that no formatter would leave alone. The `usage()` message runs past the limit. So do the `sqlite_master` query in `summary()` and the count query with its chained `.value(0, 0).toLongLong()`. The ternary that turns a stored `KORVA__X` name into `KORVA.X` is too long, as is the `ORA_SEQUENCES` count. The "does not exist (create it with init)" error is over the limit, and so is the parameter-lookup lambda passed to `session.run` in the `sql` command. Nothing here is wrong at runtime. The problem is that the text doesn't match what the formatter would emit.

The cause is that these files were written or edited without the formatter being applied. The same drift shows up in the engine sources:
- the blob binding ternary in `bindValue`
- the `QByteArray` construction in `columnValue`
- the empty-statement `DatabaseError`
- the date-column condition in `stepAll`
- the `sqlite_master` scan in `refreshSchema`
- a stray blank line before the namespace closes
- the misaligned columns in the `reservedAfterExpression` word table
- the long calls in `storeSecret` and `openPlantFile`

I'll run the formatter across all of them in one go rather than hand-wrapping just the driver. A partial pass would leave the next person to touch the other files with unrelated whitespace churn in their change.

I'll let the formatter choose the layout rather than impose my own. That means accepting some layouts I might not pick by hand, such as breaking the `usage()` string literal just before `"|\n"` and moving the whole `session.run(...)` lambda onto a continuation line. Hand-tuning these would only get undone the next time the formatter runs. I won't reach for clang-format off/on markers either. None of these lines is special enough to justify opting out.

String literals that get split into adjacent pieces need checking. Adjacent literals concatenate at compile time, so the text is unchanged only if no spaces are lost at the split points. The usage line splits after "ROLE ", which keeps the space before the pipe. The summary query splits after "AND ", which keeps the space before "name". The `refreshSchema` query already ended its first piece with "('table','view') " before the split, and that stays. Inside `QStringLiteral`, adjacent narrow literals still concatenate after the unicode prefix, so the split queries compile to the same string. In the reserved-word table only whitespace moves, so the set's contents stay exactly the same.

For verification, the build must succeed with no new warnings. A formatter dry run over the tree should then report nothing to change. A test should pin the observable text. The `usage()` output should stay byte-for-byte the same, including the "|\n" line break. Running `summary` on a seeded database should give the same table count, the same dotted names and the same sequence count. Running `sql` with `--param` bindings should still resolve names case-insensitively and still fail on an unbound name.